The gaze setup screen draws its small symbols and its divider line with one-off code of its own. Other settings screens do the same thing in slightly different ways, so the symbol and hairline styling has drifted between screens. The gaze setup divider is also built with a palette background fill, which probably doesn't keep its translucent colour as intended. I want this screen to use the same shared symbol and divider pieces as the rest of the app, so that it looks consistent and there is less duplicated widget code to maintain.

GazeSetupView defines a private SymbolGlyph class in its anonymous namespace. It sizes itself from platform::SystemSymbols::glyphSide and paints through platform::SystemSymbols::paint. The screen uses it once, for the "info.circle" icon beside the duration label. Below that row it builds a divider by hand: a QFrame fixed at one pixel tall, with autoFillBackground on and the palette's Window colour set to tokens::whiteWithOpacity(0.08). Several other pages carry near-identical copies of both ideas (SymbolView, HairlineView, a local Divider, dividerLine). One of those copies carries a comment saying that a palette fill would drop its alpha, so the gaze setup line probably isn't drawn at the intended 8% white.

The fix is to delete the local class and the hand-built frame and rely on shared components. Those are SymbolLabel, which takes the same arguments (symbol, point size, weight, colour), and Divider, which paints its colour rather than filling from the palette. I'll pass the whiteWithOpacity(0.08) colour explicitly because this screen doesn't use the usual hairline colour. The other call sites construct Divider with no argument where they used hairlineFaint, so the default is probably that token. I'm choosing this over patching the QFrame to paint itself, because the same widget exists in four or more places. One painted implementation fixes the alpha issue everywhere at once and stops further drift.

There are a few differences to check. The removed SymbolView on the settings page set WA_TransparentForMouseEvents and turned on antialiasing, and SymbolGlyph did neither. I still need to look at whether SymbolLabel does, and whether either difference matters inside this row. The alignment and stretch arguments to addWidget stay the same. The divider has to stay one pixel tall and stretch to the column width, since nothing sets its width here. The files affected are GazeSetupView and the settings, model card and home pages. Their local copies go, and their includes change to the shared headers.

A test should pin down three things. The divider on this screen is one pixel tall. Its painted pixels come out at the translucent white rather than opaque or missing. The info symbol keeps its fixed square size derived from glyphSide for 11 points.